The simulated reader's bootloader can refuse a request, stay silent on it, or answer with a bad CRC. It cannot fake the two faults that hurt the firmware update tool most. One is a request that is carried out, so a record really lands in flash, but whose reply is lost on the line. The other is new firmware that ignores all input for a while after it starts. Both need to be selectable from the simulator's command line and listed in its help text. Then the update tool can be tested against an unreliable line and a slow start.

In handleFrame the bootloader works out the command and then always calls reply. Once the reply has left at the old rate, it attaches any new rate to the last queued item. The faults we have now, refuse, silent and bad CRC, all stop the request at the reply. None of them writes the record first and then drops the reply. That is the case the tool cannot tell apart from a request that never arrived. If it resends, it may write the same record twice, and we cannot test for that today. So I add a check just before reply. If the request number is in the LostReply set, it logs a line and returns. By that point the command has done its work, so the record is stored. The early return also skips the rate handoff. That matches a reply that never left.

The slow start is a separate option, StartMs. The bootloader does not act on it. The simulator's receive path drops input until the time has passed, and only after a complete update. It only needs to be parsed here, in BootValueOptions, next to the other values. I take it as a plain decimal int from 0 to 600000, the same way boot-idle is parsed. For LostReply I reuse NumberList with bounds 1 to 1000000000, the same as the other per-request lists. Both options go into the help text with short, honest descriptions, and TBootOptions gets the two fields with defaults of an empty set and 0.

A test should check that the parsing works: "11,12" gives the set {11,12} and 1500 is stored. It should check the defaults, an empty set and 0, and that the help text mentions both options. Beyond that, an update where a record request has its reply lost should be checked against how the tool recovers.